The guard that holds a multi-line text box to its byte limit only works by carrying two pointers, one for a plain-text box and one for a rich-text box, with the rule that exactly one of them is set. Every use of the box asks which pointer is live. The code is harder to read than it should be, and a caller could break the rule by passing two boxes or none. I want one guard that works for either box type without that branching. What it refuses, fits and reports must stay exactly as it is now.

Today DocumentGuard takes a QPlainTextEdit* and a QTextEdit*, one of them null. It keeps both as members and checks which is set in every method but fit(). It does this in the constructor, when picking the QObject parent and the document. It does it in the box() helper, which the gate registration and the key-taken and refusal calls go through. It does it again in gate() for isReadOnly, tabChangesFocus and textCursor. The two guardtext overloads each pass their box along with a nullptr for the other slot.

The cause is simple. QPlainTextEdit and QTextEdit share no base class that offers document(), isReadOnly(), tabChangesFocus() and textCursor(). The common base is QAbstractScrollArea, and that has none of those. So the class ends up doing the dispatch by hand. That is noisy, and it invites mistakes, because nothing enforces the "exactly one set" rule.

One option is to keep a single QWidget* and qobject_cast it each time, but that is the same branching in another shape. Another is to pull out a small adapter interface with two implementations, but that is more code than the problem deserves. Both box types spell these members the same way, so the simplest fix is to make DocumentGuard a template on the box type and hold one Box* box_. The guard's class comment should then say that the box is a QPlainTextEdit or a QTextEdit.

With that in place, the constructor passes box_ to QObject and takes doc_ from box_->document(). The box() helper goes away. opengate, keytaken, refusekey and gates().remove all take box_ directly; a Box* converts to the QWidget* the old helper gave them, so those calls should accept it as is. gate() calls box_->isReadOnly(), box_->tabChangesFocus() and box_->textCursor(). The two guardtext overloads build DocumentGuard<QPlainTextEdit> and DocumentGuard<QTextEdit>.

Nothing else in the body depends on the box type. fit() and the contentsChange and contentsChanged connections only touch doc_. The class stays inside the source file, so the template is only ever instantiated there, by the two overloads, and no header needs to change. Both instantiations derive from QObject and Gate without Q_OBJECT, so making the class a template is fine with moc. I should still check that keytaken, refusekey and opengate take a plain QWidget*, so that the pointer conversion is implicit.

Behaviour must not move at all. A test should cover both box types the same way. When the box is read-only, a typed key goes through untouched. A key that fits is taken. A key that would overrun the limit is refused or cut, and the note about what was left out still appears. A paste or a text set by the program is fitted, and one undo takes it all back. Tab typing in one kind of box and tab moving focus in the other should still be told apart through tabChangesFocus. Finally, destroying either box should remove its gate cleanly.